Price files whose last line has no line end are refused today as "cut short", even when nothing is writing them. Some tools export HGPrice.dat, ETPrice.dat and similar files that way, so whole local price lists give no labour or part price. A file that stands still should be read as whole, whatever ends its last line. Only a file its writer keeps rewriting should count as incomplete. The package price test must cover both cases. It should also check that a package with an unpriced line shows an incomplete sum, never a partial total.

Today CCDRec::Open tries up to CCDFile::kReadAttempts reads through openOnce, which gives Opened, Failed, Changed or Cut. Cut means the last line lacks the line end the other lines have. A Cut result on a later attempt, or on a file that already stands still, ends the loop, so the file counts as incomplete for good. The localPrices test builds on that. For its "-cut" rows it writes the file with two bytes chopped off and expects no labour price, no dealer part price, or nothing at all when the discount file is the cut one.

The cause is the rule itself. A missing final line end says nothing about whether the writer is done, because plenty of exporters simply never write one. The sign worth trusting is whether the bytes go on changing. So Open should accept a read when the file stood still across it and a second read, a quiet while later (CCDFile::kSettleMs), gives the same bytes. It should also accept bytes that match a version already known to be whole, and a pipe, which can only be read once. A file that keeps changing gives 0 and WasIncomplete once kReadWaitMostMs has passed.

I could keep the old rule and just trust one stillness check before the read. The code already does that for Cut, and it is exactly what refuses good files. Trusting the bytes alone also fails, because a writer that pauses between pieces of a rewrite looks still for a moment. Comparing two reads a settle interval apart handles both cases. Remembering known-whole versions keeps repeated opens of an unchanged file from paying the settle wait each time.

This test then needs a new idea of what "cut" means. A chopped file is no longer incomplete, so I add a "-noend" marker that writes the text with only its final newline chopped. A new row with HG-noend and ET-noend plus DIP must price fully: 20, 15, 35 EUR, nothing missing. A "-cut" file becomes one that changes at every read. I collect those paths, give each an initial header-only file so it exists, and install SetCCDReadHook, probably declared in CCDFile.h, which I include. The hook rewrites any such path with the header plus a growing counter, so no two reads agree. The hook must be cleared right after Price, or it would leak into later tests. The existing cut rows keep their expected prices and missing-file notices, and the column comment now says "rewritten at every read".

There are edge cases to keep in mind. A cut row now waits up to kReadWaitMostMs per changing file, which slows those rows, but that is the point of them. The still files in this test probably pay the settle wait too, unless a guard like the NoSettleWait used in the record tests is wanted here as well. That still needs a look. The hook's rewritten content keeps key-bearing headers, so a read fails only through changing, not through a missing key field.

Finally I want the test to pin down how an incomplete sum looks. head->Preise1.Complete must be 1 exactly when both workNet and partNet are non-negative, and 0 otherwise. A package with an unpriced line is then shown red, and the sum of the rest is never presented as the package's price. Whether the pricing code already sets Complete this way in every row still needs a check when the test runs.